The device model interface is changing: asking for the callback delay must be able to fail (with not-ready before the device's settings are loaded), and mixer get/set must be told how many bytes of the block the caller's buffer holds. This fake implementation still has the old signatures, so it no longer overrides the interface. It needs to match again, with unchanged behaviour.

Today this class returns a bare ULONG of 3 from GetCallbackDelay and takes only a MixerBlock pointer in GetMixer and SetMixer. The interface now declares slot 18 as returning NTSTATUS and writing the delay through a ULONG pointer. Its comment says the real model answers STATUS_DEVICE_NOT_READY before LoadSetting, because user mode can ask through the control filter as soon as Add has run. Slot 43, GetMixer, gains a blockBytes argument so a row whose gains lie past the caller's buffer fails like a row outside the matrix. I assume SetMixer in slot 44 gains the same byte count, since it pairs with GetMixer, though its new declaration still needs a look. Because every method here is marked override, the old signatures now fail to compile instead of quietly leaving the new methods unimplemented.

I keep the fake as simple as it is now. It has no load state, so GetCallbackDelay writes 3 into the out parameter and returns STATUS_SUCCESS. It never models the not-ready case. GetMixer and SetMixer take the extra ULONG and ignore it, because they return STATUS_UNSUCCESSFUL anyway. The byte bound only matters in the real model. Tests that use this fake should still read a delay of 3 with success. The not-ready path and the mixer byte bound belong in the real model's tests.